The main window's controls carry no accessible names or descriptions, so screen readers and other assistive tools announce them poorly or not at all. Every control should expose meaningful accessible names and descriptions once the window is built, so keyboard and screen-reader users can work with it.

The winMain constructor fits the size limits, calls createControls(area), then lockEdges(area), setFocusOrder() and connectHandlers(). Nothing on that path sets accessible names or descriptions, so assistive technology gets no useful text for the controls. I want that labelling kept in one dedicated place. Spreading setAccessibleName calls through createControls would make that function much longer and mix layout with labelling. So I'm adding a separate MainWindowAccessibility unit with a Describe function that takes the window and runs right after createControls. That is the first point where every widget exists, and it is still before the focus order and handlers are set up.

Describe probably needs access to the window's child widgets, so I still need to check whether they are reachable or need accessors or a friend declaration. The new source file also has to go into the build. While here, I'm putting the anonymous namespace brace on one line. A test should build the window and check that each control has a non-empty accessible name.